The general ledger tests cover balance rows being carried through later periods and years. Most of the rest of the ledger's behaviour has no tests. This includes the per-period total rows when there are several contacts, with the "合计" label only on the first total, and sorting by name when two contacts share a name. It also includes the payable side, a start period earlier than the first period of use, empty amounts, and literal handling of apostrophes in names, numbers and option values. Still uncovered are contact number ranges, rejection of an unknown GroupOption, the two foreign-currency filters, and 13-period calendars. These behaviours need tests so they cannot regress unnoticed.

The test file currently checks only single-contact carry-forward behaviour. The fixture already supplies the helpers I need: item, balance, options, triple, quiet_triple, append, ledger, run, set_arp and set_current_period. So most of the new coverage can be written as plain TEST_F cases without touching the fixture. I should still look at the fixture to confirm the default year and item class that balance uses, and what the rp field defaults to.

The total rows are the first place I need a new helper. A total triple looks like an ordinary triple for a pseudo-line, except that its name is only on the first row. I'll build it with triple over a line whose sort key is "zzzzzzz", so it sorts last, and then overwrite the name of the first row. The two-contact test then pins several things at once. Each contact's triples come before the totals, and the totals are ordered by period. Only the first total carries "合计". The totals' year-to-date figures add up across contacts: 103/13 and 45/9 in period 2.

Sorting by name needs a case where two contacts share the name "Twin" but have different numbers. The expected order lists 01.002 before 01.003 and then Zed. That checks that rows with equal names are ordered by number and are not merged into one contact.

The edge cases each get their own test. The payable side must read only balances with rp 0 and item class 8, and must ignore a receivable balance. A start of 2023/6 with FARUsePeriod set to 2 must be raised to 2024/2. A balance row inserted directly, with its currency amounts left empty, must yield zeros rather than failing. Apostrophes in the number "01'A", the name "O'Brien", the CustomerNumberFrom bound and SonCompanyName must all be taken literally. The bound "' or 1=1 --" should still exclude the "!!" contact, and the son company name should appear unchanged on every row. For the number range 02..03, "03.001" is a lower level of the upper bound and is expected to be excluded, not kept. An unknown GroupOption must raise an AutomationError with kInvalidArgument, and its description must mention the offending value.

The foreign-currency filters are best written as a parameterised suite over three contacts with different shapes. One has movement and a remaining balance. One has a balance and only a home-currency movement, 5/0. One moves to zero. The four combinations of bChkAmt and bChkRAmt each map to a list of visible triples, with the totals always kept. The cases are named so gtest produces readable test names. I need map, string and vector includes, plus the automation_error header for the rejection test.

Finally, the 13-period calendar. I set PeriodCount to 13 and insert period dates for 2023 and 2024. Period 13 of 2023 must feed the opening balance of 2024/1. A range running to 2025/1 must produce quiet triples for periods 3 to 13 before 2025/1, so period 13 never collapses into the next year. A range on 2023/13 alone must return that period's own triple.